Today, when a run of the tool runs out of memory, the failure is either logged as a bare exception message or silently swallowed. A search returns an empty answer as if nothing matched. A diagnosis can leave nodes with no verdict. An out-of-memory failure should instead be reported like a read of the container that ran short, naming the container, and the run should fail.

Right now `train()` wraps its body after the empty-tree check in a catch of `std::exception` and only prints `what()`, so a `bad_alloc` reads as an obscure error line. `search()` catches a failed `reserve` and returns an empty hit list, and the caller cannot tell that from no match. In `diagnoseFile`, an allocation failure inside the stream callbacks would look to the stream like a short read of the part. The node would then get no verdict and no message. I want one path for a shortage: let `bad_alloc` travel up to `Run::execute`, which reports it through `Run::shortOfMemory` with the `ENOMEM` text and the container's real path (or the method name when there is no container), then returns 1.

In the header, that means splitting training into a throwing `indexNames()` with `train()` as its noexcept wrapper. `train()` catches `bad_alloc` separately and calls a new noexcept `shortOfMemory()` on Vorlan; how that member reaches the Run still needs a look. The search comment should say it throws. `extract` reports the shortage and then marks the run failed. Diagnosis must stop formatting paths through a formatter that gives back an empty string on failure. Tests should force a `bad_alloc` in search, train, extract and a diagnose callback. Each should check that the container is named in the error and that the status is 1.